Fonts whose maxp table goes past the classic limits, for example ones that declare instruction definitions, cannot be used in the classic interpreter mode. IDEF fails there, so every user-defined opcode faults. Such fonts should open when the host asks for it and have their instruction definitions work. Fonts with no room for definitions should keep treating IDEF and unassigned opcodes as faults.

As things stand, InitInsMemory refuses a font that declares maxInstructionDefs, or more points or twilight points than the classic limits allow. InsDef is left null. A classic-mode IDEF then sets InternalError, and an unassigned opcode such as 0x91 gives no result. I want a font marked BeyondLimits to get definition memory sized from maxInstructionDefs, with zone sizes still bounded by 16-bit point numbers, so that the classic interpreter can look up IDEF'd opcodes the same way the faithful mode already does. The marker follows how the font was opened: always through OpenTTFontFace, and through OpenTTFont only when the host asked for faithful mode. That keeps existing hosts unchanged. Raising the classic limits for everyone would change what older callers accept.

The interpreter test needs to cover both sides. First, a default Machine has no InsDef, so IDEF in the font program sets InternalError and running $91 produces nothing. Then I set maxInstructionDefs to 1 and BeyondLimits, rebuild the memory with FreeInsMemory and InitInsMemory, restore ZonePoints[0] from maxTwilightPoints, and call ResetTTF. After that, defining 145 as 3+4 makes "$91 $91" give 7, 7. An opcode nobody defined, $92, must still stop the run, leaving only the 1 pushed before it.